Dragging files onto the dock gives the wrong pointer feedback, and a plain file list from somewhere other than the shell cannot be dropped at all. Item windows always show a copy, and the main window leaves the effect as it is, whatever lies under the pointer. Data the dock can't use still lights the dock up. I want the pointer to show what a drop at that spot would really do: a copy onto an item that takes drops, a link where new items would be added, and nothing over the background when LockIcons is on or when the data are of no kind the dock takes. A move must never be offered. Plain file lists should be accepted as well.

Right now CDropTarget carries a fixedEffect_ set at registration: DROPEFFECT_COPY for item windows and 4 (leave it as it is) for the main window. DragEnter asks the window through WM_ZV_DRAGENTER whether it accepts, and it forces a copy only when the fixed effect is a copy. DragOver never asks anything. Drop reads only format_, which is the Shell IDList Array. Because of this the pointer's look never depends on position, LockIcons or the data's kind. For the main window the source's own offer goes back untouched, so the source can even pick a move, and a CF_HDROP from a non-shell source is silently ignored.

I'll take out the fixed effect entirely. The target will ask its window at each position with a new WM_ZV_DRAGOVER message. wParam carries the offered effects and lParam carries the point packed as signed 16-bit x and y, and the reply is the chosen effect. I think this fits better than handing the target more state, such as the item rectangles or the LockIcons setting, because only the window knows what sits under the pointer. Item windows answer for themselves from item.AcceptsDrops, and the dock window uses its layout. The policy itself can live in a pure function, ChooseDropEffect over DragFacts, so it can be tested without OLE. Over an accepting item it prefers a copy and falls back to a link. Over the background it prefers a link and falls back to a copy, and it gives none under LockIcons. In the target I'll still mask the reply with the offered set and strip DROPEFFECT_MOVE, so the window can never return a move.

Data of an unknown kind must not disturb the dock. DragEnter will check with QueryGetData whether format_ or CF_HDROP is on offer and store that in known_. When known_ is false, WM_ZV_DRAGENTER is not sent, every answer is none, and DragLeave sends nothing. Drop will ask once more at the drop point, because the last DragOver may be stale. If the answer is none, it sends WM_ZV_DRAGLEAVE so the highlight clears, since OLE won't call DragLeave after Drop. known_ is reset at the end.

For CF_HDROP I'll turn the file list into a Shell IDList Array block, so the window's existing WM_ZV_DROP path takes it unchanged. The block is a count, then count+1 offsets, then the parent list, which is the desktop as an empty two-byte list, then each absolute PIDL from ILCreateFromPathW. Absolute PIDLs under the desktop parent resolve correctly. Paths that fail to convert are skipped, and an empty result sends nothing. The send runs inside a DropUnderWay scope, because WM_ZV_DROP is only taken while a drop is under way. I still need to check whether the IDList branch already sets that scope in the part of Drop I'm not changing.

Beyond this file, the header loses fixedEffect_ and gains known_, chosen_ and Answer. DropTargetRegistration loses its effect argument, so Dock::Start's call changes and so do any item-window registrations. WM_ZV_DRAGOVER needs defining next to the other drag messages. The dock window proc needs a handler that calls DragOverDock, and it should clear DragOverItem on leave. The item window proc needs its own handler.

For tests, I'll pin down ChooseDropEffect on a table of cases: new items get a link, or a copy when no link is offered. An offer of only a move gets none. The background under LockIcons gets none, while an accepting item under LockIcons still gets a copy. An item offered only a link gets a link, a refusing item gets none, and unknown data get none. A dock-level test should send WM_ZV_DRAGOVER to the main window on a folder item and away from the icons, with and without LockIcons.